When a libfprint driver crashes or never returns while readers are being listed, the fingerprint helper is of no use. A wedged helper can also outlive the host that started it. Readers that libfprint knows but cannot drive never appear at all, so a user has no idea why their reader is missing. The helper should be able to report every USB reader that libfprint's database recognises, each with its driver or a note that there is none. It must not outlive its host, and tests need a way to make it hang on chosen requests.

Today the helper answers `list` by asking `FprintReaders`, which goes through libfprint and its drivers. If a driver hangs inside that call, the helper's main loop is stuck. The backend can only give up on it after its answer limit. Nothing else the helper offers describes the machine's readers without going through a driver. The existing `FINGERPRINT_HELPER_IGNORE` knob drops a request unanswered, but the helper keeps reading input afterwards, so it does not model a driver that never comes back.

I'm adding a `survey` verb that never touches libfprint's devices. It walks udev's USB devices through the new `UsbDevices()` and looks each vendor and product pair up in `ReaderDatabase`. It reports only the ones the database knows. `DriverFor` returns nothing for an unknown device and, as I read it, an empty name for a device that is known but has no driver, so the note becomes either "no libfprint driver" or "libfprint driver X". The answer is a count followed by five escaped fields per reader: driver, instance id, product name, manufacturer and model. A missing product name falls back to "USB fingerprint reader". I could have built these strings again in the survey, but `ReaderOf` already formats them. So I'm moving the id, instance-id, manufacturer and model formatting onto `UsbIdentity`, which makes a surveyed reader look exactly like a listed one. The instance id falls back to the "vid:pid" text when the port is unknown.

For hangs, I'm adding `FINGERPRINT_HELPER_HANG`, parsed the same way as the ignore list. A request whose verb is in it makes the helper loop on `pause()` forever. That check sits after the ignore check, so an ignored verb is still only dropped. The helper then reads nothing more, which is the behaviour of a stuck driver. Tests can then show that the backend ends the helper after `AnswerLimit()`, which is scaled by `FINGERPRINT_HELPER_DEADLINE_PERCENT`. They can also show that it falls back to trying each driver alone.

A helper that is stuck in a driver must still die with its host. `prctl(PR_SET_PDEATHSIG, SIGKILL)` handles that. Linux sends the signal when the thread that forked the helper exits, not when the whole host process does, so the host's launching thread has to live as long as the helper. There is also a race: the host may die before the helper calls `prctl`, and then the signal never comes. To close it, the helper compares `getppid()` with `FINGERPRINT_HELPER_PARENT`. On a mismatch it writes a line to stderr and calls `_Exit(1)`. If the variable is unset, the check is skipped, so a helper started by hand still runs. I do this first in `main`, before anything else is set up.

Elsewhere, the backend has to send `survey`, merge its results after the managed readers, and skip the ones `list` already returned. It also has to set `FINGERPRINT_HELPER_PARENT` to its own pid when it starts the helper, which still needs a look. It should apply the allowlist logic (`AllowedDrivers`, `Limited`) when it falls back per driver. The virtual drivers are not on USB and so will never show up in a survey. That is why the backend keeps its own table of them.

Tests should pin down several things. A survey on a machine with no known readers answers a count of 0. With `FINGERPRINT_HELPER_HANG=list`, enumeration still returns within the scaled limit and falls back to surveyed readers. A helper started with a wrong `FINGERPRINT_HELPER_PARENT` exits with status 1 straight away. Listed and surveyed readers must share the same instance-id and model format.